The diagnostics window's calibration panels each read the transducers on their own at every timer tick. This multiplies traffic to the instrument and slows the refresh. All six panels should share a single transducer reading per tick, alongside the window's own exchange.

Today each of the six calibration panels, such as dlgCalEncoderZEM2, probably fetches the transducer values itself when the diagnostics timer fires. So one tick costs several exchanges with the instrument when one would do. The fix I want is to read the transducers once per tick and hand that single reading to every panel, rather than caching per panel. Per-panel caching would still leave the panels out of step and the link busy. The window's own exchange stays separate, so I expect exactly two frames per tick.

The existing test already drives the stroke and inputs and checks that the encoder panel shows "-1000". I will add a check there: record Instrument().FramesExecuted(), advance the timers by 400, and expect the count to rise by exactly 2. The panel text must still update from the shared reading. The later switch to the kInOut tab should still behave as before.